Backups hold only Base.vlt and the index, never the download queue or a half-done save's journal, so putting one back leaves the three files out of step. A copy killed part-way leaves a partial folder that is listed as a backup and blocks that day's copy from being retaken. A restore killed between files leaves a mix of old and new. Copies made before restores pile up forever, and a failed daily copy is dropped silently. I want whole copies of all the files, restores that end all-old or all-new, and the user told when a copy fails.

Today `takeBackup` skips the copy whenever `backup/<day>` exists, and `copyPair` fills that folder one file at a time. If the process dies between the two writes, the folder still exists. Every later write that day sees it and moves on, and `listBackups` offers the half copy for restore, since it lists any directory at all. `restoreBackup` takes the import and download locks, then replaces Base.vlt and the index in turn with `replaceFileContents`. Each file is replaced atomically, but the pair is not. List.dnl is never copied, and neither is Import.jnl, the journal a half-done save leaves behind. `backedUpBeforeWriting` also catches every exception and drops it, and it reads the day from the system clock, which tests cannot move.

For the copy, I build it whole in `<name>.part` and rename that folder into place. A folder only counts when it holds Base.vlt and an id list; a backup from an earlier version has no queue and still counts. One scan of backup/ sorts folders into whole backups and leftovers, using names that are a day, or a day plus time with an optional count. Both pruning and listing then use that scan. Pruning removes leftovers and keeps the newest `max(keep, 1)` days and, separately, that many restore-time copies. Copying and pruning hold an exclusive flock on backup/. Reading a backup for a restore holds it shared, so nothing is pruned while it is read.

Restore is the harder case. I could lock all three files and replace them one by one, but a kill still splits them. Instead the new files are written into `restore.part`. Once all are whole, that folder is renamed to `restore.new`, and its entries are then renamed over their targets. A kill before that folder rename leaves the live files untouched and a folder to throw away. A kill after it leaves a job that can be finished by redoing the renames. `finishInterruptedRestore` runs at start and is nearly free, because it only checks whether either folder exists. When one does, it takes exclusive `LockedFile` locks on the three files before cleaning up, so a restore still running ends first. I split the read (`readBackup`) from the write (`replaceWithBackup`), which probably lets the restore command live elsewhere. I move the run locks into a `RunsHeldOff` guard. `lockedDescriptor` now throws on real flock errors and returns -1 only for EWOULDBLOCK, so a failing lock is not reported as "an import is running".

Every write passes through `backedUpBeforeWriting`, so the fast path must stay cheap. A per-folder map of the day last tried, under a mutex, replaces the filesystem check. A new process tries again, and because a killed copy is never whole it is retaken. The day comes from a hook that tests can set. Failures go to a `failed` hook instead of vanishing, but the user's write still proceeds.

Edge cases: two restore copies in the same second get a `-N` suffix through `freeName`. A catalogue too large is refused before backup/ is even created. A missing optional file, the queue or the journal, is simply not copied. A backup name with slashes fails `isBackupName`. I still need to check that every caller of `replaceWithBackup` fills in `queue`, since it is read with `value()`.

Tests should cover the first write of each of two days taking all three files as the day began, with the hook moving the day. They should kill a daily copy at random moments and check it is never listed and the next write retakes it whole. They should also kill a restore at random and check that after `finishInterruptedRestore` the files are all live or all backup, no entries are left over, and every restore copy listed is whole.